When a file is replaced as a whole, its new content is first written to a named temporary file beside the target. If the process is killed while writing, that half-written file is left behind in the folder. Where the file system allows it, such a leftover should not be possible.

Today the stream class can open a file for writing, create one that must not exist yet (O_EXCL), sync it and close it. Any file it makes has a name from the start. The replace logic picks a fresh temporary name with CreateNew, writes to it, then renames it over the target. A crash mid-write leaves that name on disk. The fix is an unnamed file opened with O_TMPFILE in the target's folder. It vanishes with its data if the process dies, and LinkAs gives it a name only once the content is complete.

I link through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking the descriptor itself with AT_EMPTY_PATH needs a privilege. That means CreateUnnamed has to check /proc up front and throw EFCreateError if it is missing, so the caller falls back to a named file. An unnamed file shows the caller's shownName in messages. LinkAs reports errors against the real path and flushes first. The caller must also stop unlinking an empty name and must rename only after naming the file. Tests should pin down that an unnamed file never appears in the folder, that LinkAs fails when the name already exists, and that the named fallback still works.